The crash-safe write machinery covers several pieces: the journal recovery run at start, the write seam that tests use to stop a save at a chosen step, and the safe file writer. All of it lives under the shell platform area and in the `shell` namespace, alongside unrelated shell helpers such as setting a file's modification time. Its code should be grouped in a part of the platform of its own, named for what it does, so that callers and tests state plainly that they depend on safe writing and not on shell utilities in general.

Today the INI fuse-disk test pulls `JournalRecovery.h` and `WriteSeam.h` from `platform/shell`. It calls `shell::setJournalFolder`, `shell::setWriteSeam`, `shell::recoverJournals`, and compares against `shell::WriteStep` and `shell::SeamAction`. The test kills a `WritePrivateProfileString` save at each step in `kWriteSteps`, remounts the disk through another device, and runs recovery. It then checks that the setting is either wholly old or wholly new, and that the next save works. None of that behaviour needs to change. What changes is where these pieces live and what their namespace is called.

I am moving the journal, seam and safe-file units into `platform/safewrite` under a `safewrite` namespace. I prefer this to leaving them in `shell` with an alias, because an alias would keep the misleading grouping in every include line. The catch is that this is not a partial rename. Every user of these names has to move at once: the intake fuse test, the tag writer tests, the tag record test, and the tag writer fuse test, along with the production code that includes these headers, which I still need to go through. Some users keep using real shell helpers. For example, the tag record test still calls `shell::setModificationTime` and still includes `platform/shell/Shell.h`. So I can't blindly replace `shell::` everywhere. Only the journal, seam and SafeFile names move.

In this file the edit is mechanical. I swap the two includes and requalify the four call sites. That includes the lambda's parameter type and the two `SeamAction` returns. I also requalify the final `setJournalFolder(freshDir(...))` reset, which points later tests at a clean journal folder.

No new test is needed. The existing kill-at-each-step checks are what pin the move down: the saved flag equals `!stopped`, the value after remount and recovery is old or new, and a later save succeeds. If the tests build against the new names and still pass, the move kept the behaviour. I also want the build to break on any stale `shell::setWriteSeam` call that I missed.